Parsed JSON documents hold millions of object members, and every member carries its own copy of the name's string handle, even when the same key repeats across many objects. The goal is for repeated keys to share one name per reader, so entries get smaller and memory drops on large documents.

Today each property map entry holds a full VInlineString and takes its own count on the string buffer. _SetParsedProperty hands the name to fProperties.Append as a VString, so every object that holds a common key pays for a whole inline string per entry. I want an entry to hold a single pointer to a counted name record that the reader keeps one of per distinct name. That brings the entry down to pointer plus value, and the static_assert in the map's source checks that size. Null stands for the empty name.

_SetParsedProperty gets an optional shared-name pointer, defaulting to null, and passes it to Append. Append retains that record, or makes a fresh one from the VString when none is given. The fallback paths through SetProperty or _SetOwnProperty ignore the record, which is fine because the reader still owns its count. The reader's PendingMember carries the record too. Tests should check that the shared record is retained once per entry, that copying a map retains the names, that the empty name works, and that lookup by name still succeeds.